Rebuilding an SRT file from a large buffer with many entries takes longer than it should. Each entry carries fixed overhead: its number line is formatted from scratch, the search for the following timing arrow runs twice, and every small write goes through a buffered-output routine that is not inlined. Subtitle files can have thousands of entries, so this cost adds up. I want the per-entry cost of the rebuild reduced while the output stays byte-for-byte the same, including the numbering, the handling of entries without text, and the cases where the rebuild stops early.

Right now `RebuildSRT` loops over `WriteMiddle`, and each call goes through `WriteHead`. For every entry, `WriteHead` calls `FindArrow` from the cursor, formats the entry number into a local 24-byte buffer with `FormatNumberLine`, writes it, and then writes the timing line. `WriteMiddle` then calls `FindArrow` again from the new cursor to locate the next entry so it can size the text with `MiddleTextLength`. The next `WriteHead` then searches again and lands on the same arrow. `Put` holds its rare flush-and-fwrite path inline with the common memcpy path, so the small routine that runs several times per entry is larger than it needs to be.

I'll remove the duplicate search by letting the arrow position carry over. `RebuildSRT` finds the first arrow once. `WriteHead` takes that arrow as input instead of looking it up, and `WriteMiddle` takes the arrow by reference and sets it to the result of its one `FindArrow` call. It makes that call before the empty-entry check, so both the empty path and the text path hand the next arrow on. The cursor becomes local to each call, because it is only needed from the end of the timing line to the text. Another option would be to keep the cursor as shared state and cache the last search result next to it. Passing the arrow directly is simpler, and it makes each function's job clear from its parameters.

For the number line, I'll keep the formatted text from one entry to the next. Stepping from n to n+1 changes only the last digit unless it wraps past 9, so I increment that character and call `FormatNumberLine` only when the new number is a multiple of ten, which covers every change in length such as 9→10 and 99→100. That digit sits at `length - 3`, which assumes the formatted line ends with two bytes after the digits, probably "\r\n". I need to check this against `FormatNumberLine`. When the sink has at least the full text buffer free, I copy the whole fixed-size buffer and advance `used` by the real length only. The extra bytes land in unused block space and are overwritten by the next write. When there is less room, or no block at all, it falls back to `Put`.

`Put` gets split so the fast memcpy stays small and inline, and the flush, the oversized fwrite and the reload after flushing move into a separate slow function. The timing line also becomes a fixed-size write whenever the arrow is at or past `kArrowOffset`. Its length is `kArrowOffset + 1 + kAfterArrow`, which equals the old minimum length of 29. So that constant is renamed for what it means, and the early rejection threshold does not change. Arrows at positions 10 to 14 still copy from the first byte of the data.

The edge cases to keep unchanged: the arrow is `length`, or too close to the end, and the rebuild stops before writing a number. The stop happens right after the timing line when it ends the data. The counted arrow sits inside an already written timing line, and `WriteRest` takes over. And the final `WriteHead` in `RebuildSRT` now gets the arrow left by the last `WriteMiddle`, or the first arrow when there is only one entry.

Tests should compare output against the current behaviour. They need numbering that crosses 9→10, 99→100 and 999→1000, starting values other than one, and output well beyond `kSinkSize` so both the fixed-copy path and the fallback near a full block are used. They should also cover a failed allocation where the block is null, entries without text, arrows at positions 10 to 14, and data that ends exactly at a timing line.